Log export assumes that every row in the log database has a unique, positive id. That database is not ours: ids can repeat, be zero or negative, or be missing. When they are, exported files lose or repeat rows.

Exports should read every row exactly once, even while new rows keep arriving. The fuzz target must keep exercising the reads that exports use.

Today the fuzz target covers export reads only through the old per-table entry points. It calls `terminalLogPageUpTo` with a maxId of `1 + uint8_t(input[0])` and checks for 0, and it calls `talkRecordSnapshot` for a count and the newest id. Because the bound starts at 1, the target never tries a zero or negative id. The old `pageUpTo` returned early for those anyway. The export loop's `maxId > 0` condition, which stopped before that early return could be reached, is exactly where rows with such ids went missing in an export.

I am replacing the per-table snapshot and page-up-to functions with calls that take a `LogTable`. The page call also takes a skip count, so a group of rows sharing one id that a page cuts can be read again whole. Passing a table value fits the export thread better than keeping pairs of function pointers.

In the fuzz target I will drive the terminal-log case through `logPageAtOrBelow`. The bound becomes `1 - uint8_t(input[0])`, which runs from 1 down to -254, and the skip is the same byte. This covers non-positive ids and nonzero skips.

The talk snapshot case will go through `logSnapshot` with `TalkLogTable`. I still need to check that the new page call returns 0 for non-positive bounds in the fuzz setting, so that the `FUZZ_CHECK` holds.